Looking up a part's tabled failure rates takes two queries per item today: one for the temperature limits in FRTable, then one for the points in FRTablePoint. Against a PostgreSQL server each item therefore pays two round trips, and the lookup is noticeably slower than it needs to be. I want one round trip per item, with the same results as now. That covers parts with no points, several FRTable rows for one part in a library without a key, and points of the same part in other environments. The benchmark should compare like with like.

At present LookUpTabledRates opens one Recordset on kLimitsQuery. If no row comes back it returns nullopt. Otherwise it reads MinTemperature and MaxTemperature through CheckedLimit, where a missing limit becomes plus or minus infinity, and closes the recordset. It then opens a second Recordset on kPointsQuery, ordered by Slot. It walks those rows, reading Slot as text, rejecting a repeated slot and filling rates.points through CheckedPoint. Finally it calls CheckTable. Both statements come from the database's statement cache, but each item still runs two executions. On a server that means two round trips, and that is the cost I want to remove.

I can merge the two queries into one by joining the limits to the points. The limits have to stay the row that decides whether the part exists at all, so the join is a LEFT JOIN from an FRTable subquery to FRTablePoint. A part without points then still yields one row, with NULLs in the point columns. I could join the tables directly, but a library built without the typed schema has no key on FRTable. It may hold the part's row twice, and a plain join would then repeat every point. That would trip the "appears twice" check on a perfectly usable table. Taking LIMIT 1 in the subquery keeps one limits row. The duplicate rows are identical in the case I care about, so which one it picks does not matter much. The join condition filters the points by PartNumber and EnvCode, which are bound as parameters. So the key vector now carries partNumber and the environment twice, four parameters in all.

To tell "limits with no points" from "limits beside the first point", I select p.EnvCode as PointEnvCode. In a real point row it is never NULL, because it matched a bound value. Slot is a poorer marker: it is read as text, and a loose library might hold a NULL there that I want reported rather than taken for "no points". So after reading the limits from the first row, I check ReadNumber(rows, "PointEnvCode"). Only when it is non-null do I read the points from that same row onward. I'll move the loop into a small helper in the anonymous namespace, ReadPoints, that walks from the current row to EOF. The slot-as-text reasoning and the duplicate-slot check stay exactly as they are. ORDER BY p.Slot keeps the slot order. When there are no points the single NULL row is the only row, so skipping the loop is right. CheckTable still runs either way.

The no-row case is unchanged: if FRTable has nothing for the key, the subquery is empty, the LEFT JOIN yields nothing, and on IsEOF it returns nullopt.

Elsewhere, the benchmark's minimal ODBC program should run the same query text, so the comparison stays fair. Its comment and the item loop will need updating to one execution per item. The library tests should pin down three edge cases through the usable-table path. A part with no points at all must be usable. Points of the same slot in another environment and in another part must not count as duplicates, which confirms the join is filtered by both keys. And a part whose FRTable row is inserted twice must not see its points doubled. The test table needs a flag for that duplicate insert, and must skip the points insert when the case has no points.

The existing rejection cases, such as a bad slot, duplicate slots and bad limits, should keep giving the same reasons, since the checks themselves don't change.